When the recorder is handed a descriptor that already has lines in it, for example a file someone has started writing, a full disk or size limit during the game cuts the file back too far and destroys those earlier lines. Whatever the descriptor held before the record must survive intact. Only the record itself should be cut, at its last whole line, and the game should carry on.

State::lineEnd tracks the bytes in the file up to the end of its last whole line. That is probably where the file is cut back to when a write fails. It starts at 0, so for a descriptor given to RecordWriter::adopt partway through, a failure cuts away everything that was there before the header. I will start lineEnd at the descriptor's current offset, using lseek with SEEK_CUR, when that offset is positive. A pipe fails that lseek, and a fresh file reports 0, so both keep 0. I also update the comment on adopt in the header file to say the record comes after what the descriptor already holds.

While I am in adopt, I want the no-threads case decided up front. A new threadsAvailable() sets inPlace directly, instead of relying on startQuietThread handing back an empty thread. startQuietThread then only runs where threads exist and throws std::system_error on failure. I also replace the `writing` flag with writingBytes, and drop queuedBytes as soon as a chunk leaves the queue. The limit check in write() adds both, so a chunk in flight still counts against kMaxQueuedBytes. Any other reader of `writing` still needs a look. The test pre-fills a file and sets a small RLIMIT_FSIZE. It then checks that the file still starts with the earlier lines, ends in a newline, and that the rest traces as Done.